The project file list is a plain view today. Rows cannot be reordered by dragging them. Files dragged in from a file manager or another program are not accepted. The pointer gives no sign that the mark column at the start of each row can be clicked.

I want rows to be dragged to a new place in the list. I want local files dropped onto the list to be inserted where they land. A clear mark should show where the drop will go. Dropped files must only be referenced, never moved, because some sources delete the originals after a move.

Right now TFileListView is a QTreeView with a custom delegate. Its constructor sets up the header, and drawRow keeps the highlight colour the same whether the view is active or not. SetProjectModel passes the model to setModel but does not keep its own typed pointer. Nothing enables dragging or dropping, and mouse tracking is off, so the view never sees the pointer move over the mark column. Key presses go straight to QTreeView, so the owning window has no hook to react to them first.

For reordering I don't want Qt's built-in item-view drag and drop. With a MoveAction, the default startDrag removes the source rows after the drop. The model's dropMimeData and row-removal path also knows nothing about the row ids. TProjectModel already works with stable ids through IdAt, and I plan to use MoveIds for the move. Its tests pin cases such as a block dropped onto its own first or last row, scattered rows gathering before the next row that stays, and a move to the end.

So my own startDrag packs the selected row ids into a private mime type and calls exec with MoveAction only. It removes nothing itself, and the drop does all the moving. The payload carries a key made from the view's address and the process id. ownRows also checks that event->source() is this view, so a drop from another instance or another list is not read as a row move. MoveRows turns the insert row into "before this id", or 0 for the end, and leaves the rest to MoveIds.

For files from outside, I accept only local URLs. The drop action is chosen as Copy, or else Link, and never Move. A move would tell the source the files now live here, and some sources then delete their originals. If neither Copy nor Link is offered, the drop is refused.

Where the drop lands is decided by DropPlaceAt. A margin of qRound(height / 5.5), clamped to 2..12 pixels, at the top and bottom of a row means "above" or "below". The middle means "on", which inserts before that row. Below the last row, or in empty space, the drop appends at the end.

I paint the mark myself, with the built-in indicator turned off. It is a 2-pixel silver line between rows, or a rectangle around the row for "on". The mark is cleared on leave and on drop. dragEnterEvent sets DraggingState so the base class's auto-scroll keeps working, and dropEvent stops auto-scroll and resets the state. Files are handed to an OnFilesDropped callback along with the insert row. The owner probably wires that to its existing add-files path, and that still needs a look.

For the mark column, InMarkArea tests the ColSelected cell clipped to the viewport. It uses exclusive right and bottom edges and keeps 3 pixels off the top and 4 off the bottom, so the hand cursor does not flicker at row borders. updateTag sets the cursor and m_tag. I call it on mouse press as well as on move, because a press can arrive without any move before it. Off any row the cursor is left as it is. An OnKeyDown callback runs before the base key handling.

The header needs the new members: m_model, m_tag, m_dropMark, m_dropOnRow, the callbacks, the DropPlace and DropMode types, and kRowsMimeType. The model tests should pin MoveIds ordering for moves onto one of the moved rows, and check that dataChanged fires so the number column repaints. A view-level test should pin the three drop zones and the end-of-list fallback. It should also check that a file drop picks Copy before Link and refuses a Move-only offer, and that row data from another process or another list is ignored.